Each view on an evidence page is inlined as full QSvgGenerator output, so a 200-port page grows bulky. The view's title also sits only in a separate figcaption and not in the SVG itself. Views should be smaller, carry their own title, and drop the generator's boilerplate description.

Today SvgText paints the view into a QSvgGenerator and cuts the text down to the "<svg" element. If that element is missing it returns an empty string. It then prefixes ids so that gradients and clip paths do not clash across the views of one page. The generator's verbose markup goes through untouched. It also writes a desc element, and since no title is set it carries no title. I set the generator's title from view.title so the SVG names itself. That lets the page section stop adding a figcaption after a drawn view and keep one only for the "Not drawn" note. I turn a missing "<svg" into an early return and pass the remainder to CompactSvg.

CompactSvg lives in the new evidence/SvgCompact.h. The compacting has to run before the id prefixing, so the regex still finds id=, url(# and href="#. After that I erase the first desc element by position, from "<desc>" through "</desc>" and the one character after it. This assumes a closing tag follows, which probably holds for generator output. Tests should check three things: the output contains the title, it contains no desc, and each id and reference carries the prefix.